When the audit event list opens, it filters on the clerks' login day, but events are stamped with the clock's real day. The list then opens empty or on the wrong day. It should open on today. Showing one document's history should only set the filters, so the caller decides when to refresh.

Right now XG_JL::Init fills both kFrom and kTo with LoginDay(system). The comment says the owner wants to read what happened today. Each audit event is recorded with the clock's date, though, and that can differ from the day the clerks logged in with. So the opening window can miss exactly today's events. I am switching both fields to db::Today().Text(). I am not trying to reconcile the two dates, because the events themselves follow the clock.

ShowDocument currently sets kType and kNumber and then returns Refresh(). I want it to only narrow the filters and return true, leaving the reload to the next Refresh. The header comment needs rewording to match: "for the next Refresh", and false before Init. The test has to change as well. It should assert that the To field starts on today's date. It then sets both dates to the fixture's 2012-06-15 before refreshing. After each ShowDocument call, it calls Refresh explicitly before checking the grid rows.